The view command plays every replay through twice: once to get the verdict on the whole file and once more to collect the frames the page shows. For most replays the game ends well inside the page's frame limit, so the second playback repeats work already done. View should play a replay only once when the shown frames already cover the whole game, and play it a second time only when the page limit cut it short. The page and the show command should still report the same end-marker and "alive at" facts, worded the same way in both.

Right now runView calls playReplayOutcome(replay) with no options to get the verdict. It then calls it again with the collect observer and throws that result away. The verdict drives cut, which is verdict.frames > MAX_VIEW_FRAMES, and pageData. collect keeps returning true while r.frame < MAX_VIEW_FRAMES, so it only stops playback once the page is full. When that never happens, the observed run has already played the whole game and its outcome is the verdict.

So I keep the observed run's outcome as shown. I replay the whole file only when shown.stopped is set and shown.died is not. If the player died, the game is over whether or not the observer asked to stop, so shown already holds the real frames, floor and combo. If the run was stopped while the player was still alive, it says nothing about the rest of the file, and a full playback is needed. A replay that ends exactly at the limit may set stopped and trigger a second run it didn't strictly need. That costs time but gives the same answer. I'd rather not reorder things to run the full playback first, because that is exactly the double work I'm removing.

The alive reason and the marker search exist twice. This file has its own firstMarker and an inline test against recordCountOf(ReplayFile{h, nullptr}). The show code has another firstMarker and an aliveReason that compares recordsPlayed with header recordCount. I'm moving both into the shared command header as firstMarker(const ReplayFile&) and aliveReason(const PlaybackOutcome&, const ReplayHeader&). That header now needs verify/playback.h. show's Facts-based aliveReason becomes a thin wrapper, and pageData calls the shared one. The shared definition needs a look to confirm it keeps the old comparison and the exact strings "end marker" and "records exhausted".

Tests should pin down a few things. For a short replay that dies or runs out of records, the page data should match what the two-pass version produced. For a replay longer than MAX_VIEW_FRAMES, cut should be true, and the simulated floor, combo and aliveAt should come from the whole file. A replay that ends at an end marker should say "end marker" in both view and show, and one with no marker should give markerRecord 0.